The desktop object's thread wakes at every frame redraw even when the shown picture cannot change until the next minute or the next periodic push. It should sleep through those quiet stretches, with a due picture drawn at most one frame late, while still checking the recycle bin on time.

Today ObjectTicksToNextStep returns 1 while the object loads, is lifted or was just dropped. When it is shown, it returns max(1, ticksPerFrame + 1 - ticks), which is the ticks up to the next redraw. So the loop in RunObjectPasses wakes once per frame, even though for a face that shows minutes most of those redraws change nothing. I'll add a quietTicks argument that defaults to 0, so existing callers keep the next-redraw answer. When quietTicks is beyond the next redraw, the function returns the first redraw at or after it: next plus whole frames, rounded up.

Why not return quietTicks directly? The batch of steps would then stop mid-frame, with the final step not a redraw, so a picture due at the horizon could slip. Rounding up to frame boundaries keeps every batch ending on a redraw, at most one frame late. Loading and lifted stay at 1 whatever quietTicks is.

The host has to supply the quiet span. I'll make a virtual QuietMs that takes whichever comes first of the time to the next minute and the time to the next repush. The clock host overrides it to cap the span at the bin query interval when face 1 shows the bin. The caller converts milliseconds to ticks. Tests should pin the table of cases, including quiet values below, at and beyond the next redraw and the load/lifted cases. They should also check that batches sized this way leave record.ticks at 0.